When a signal decays toward silence, the plug-in's audio paths can emit subnormal samples. Handling these is slow on many CPUs and they carry nothing audible. Every processing path should flush them to zero. The host's own floating-point mode must still be restored after each block.

Today the shared ProcessCallback frame finds the plug-in, locks its mutex, requests MIDI and processes the block under whatever floating-point mode the host left in place. A decaying tail therefore halves its way through the subnormal range, and those values come out as samples. Scrubbing outputs after the fact would not help, because the slow arithmetic happens inside the effect. Setting flush-to-zero once globally is also wrong, since it changes the host's mode. So I scope a guard over the block in the shared callback frame. It switches subnormal handling off on entry and restores the previous mode on exit, which covers every path, including early returns.

In this test file I add a check that runs on every path in kPaths. It feeds the left channel a halving sequence that starts well above the smallest normal value for that path's sample type: 2^-1000 on the double path, 2^-100 otherwise. The right channel gets the same sequence reversed. The test asserts that no output sample is subnormal, classifying each sample as double on the double path and as float on the others. The host-level test should probably also confirm the host's mode survives the block.